The merge preview grid and the result tables' grid each carry their own model for "the rows currently in view". The preview's splits use a preview-specific row window, while the result tables use a general windowing model that is kept inside the result tables' code. These are two copies of the same idea. The preview should share the general model, with that model living somewhere both screens can use, so that the behaviour is kept and fixed in one place.

PreviewLinesView builds a PreviewRowWindow as its model. It hands the window the MergePreviewModel through setPreviewModel and reads the full line count through previewRowCount. That count bounds the vertical scroll bar in updateGeometries, clamps the first line in showLinesFrom, and limits paging in keyPressEvent. RowWindowModel already does the same job for the result table grid: a window of consecutive rows of a source model, with setWindow, row numbers and the source's changes passed on. Because it sits under results/tables, the import side can't reasonably include it. That is probably why the preview ended up with its own copy.

My plan is to move RowWindowModel to app/ and update the includes in TableGridView, the model's own source and its test. Then I switch PreviewLinesView, both the header and the source, to RowWindowModel. The calls become setSourceModel and sourceRowCount, and the rowWindow() accessor returns the new type. Adapting PreviewRowWindow to wrap the general model would only keep two classes alive, so I won't do that. The header comment on RowWindowModel should mention that both grids now use it. PreviewRowWindow itself can probably be deleted once nothing includes it, but that needs a check of the build files and any other users.

The MergePreviewGrid test already runs QAbstractItemModelTester over the window through several setWindow calls. That includes a window near the end (Lines - 3, asking for 10 rows). It then expects rowCount 4 after the final (500, 4). That test should move to RowWindowModel and setSourceModel and still pass. It pins down that the shared model behaves the way the preview's old window did.